When an inner page such as the rcp page is shown again while it is already current (for example on a refresh or when its list changes), the browser history should not grow. The page should reload in place and stay the single history entry it already is, so Back keeps working as expected.

Today, calling GoInnerPage("rcp") while the rcp page is already current probably loads qv://rcp/ as a fresh navigation. That pushes a duplicate entry onto the page history, so after a refresh or a list change Back returns to the same inner page instead of to the ordinary page before it. What I want is that GoInnerPage notices the requested inner page is the current one and reloads it in place, not navigating again. I still need to look at how GoInnerPage builds and loads its URL to find the right place for that check. Comparing against the current URL is simpler than trimming history after the fact.

The existing test in BrowserTest already has three history entries with qv://rcp/ at index 1. I extend it to call GoInnerPage("rcp") again and use a QSignalSpy on loadFinished to wait for the reload. Then I check that the count stays 3 and currentItemIndex stays 1. After that, the existing Back step must still land on /titled.